Querying an emulator currently allows only one option after the executable. Some facts can only be gathered by passing several arguments at once. Callers need a way to run such a query while keeping the same limits, cancellation, working folder and output capture.

Today QueryEmulator takes a single std::string_view option. It builds the child's argument list as exactly the executable followed by that option. It then runs the child in its own session with a pipe for output, enforcing the deadline and the cancel fd. Any query that needs more than one argument cannot go through this path. Copying the launch, pipe and kill logic for a multi-argument variant would duplicate the delicate part. So I'm adding an overload that takes a std::vector<std::string> of arguments and does the real work. The single-option version becomes a thin wrapper that wraps its option in a one-element vector.

Existing callers stay unchanged, and the header needs <vector>. The executable is still placed first as argv[0], and the given arguments are appended after it in order. An empty vector should probably just run the bare executable, which the insert handles naturally. A test should pin down that the child receives every argument in order. It should also pin down that the single-option call yields the same argv as before.